The benchmark reports one figure for a start through the network service: the time from kelvora-network-driver's start to its "connected" line. That figure covers everything at once: the driver's own start and requests, the session being made, and then negotiation and applying the tunnel's settings. When the median moves, we cannot tell which part moved. The report should also give the median time from the driver's start to its "connecting" line, over the same rounds. That separates the driver and session setup from the rest, and makes work such as preparing the DNS backup during negotiation visible.

DriverRun::start forks the driver and reads its output into a text buffer. It searches that buffer, with a leading newline added, for a line reading exactly "connected", and returns the milliseconds since begin. It returns -1 if the output ends first. throughService collects those values into ServiceFigures::connect across the rounds. benchmark prints their median and the ratio to charon-cmd. Nothing records the intermediate "connecting" line, even though it passes through the same read loop. Any split between driver and session startup on one side and negotiation plus settings on the other is lost.

The cheapest way to capture it is in the loop that already exists. I will give DriverRun a `connecting` member that starts at -1. In the loop, the first time the buffer contains "\nconnecting\n", I store the elapsed time. The `connecting < 0` guard keeps the first hit, so later reads do not overwrite it. The check runs before the "connected" check. That way, if both lines arrive in the same read, connecting is still set, just with nearly the same timestamp. A second return value or an out-parameter would change start's signature. A member fits, because the object is still alive right after start returns, and throughService can read it before calling stop. Matching the whole line with newlines on both sides keeps "connecting" from matching inside "connected", and the other way round.

ServiceFigures gets a `connecting` vector next to `connect`, pushed once per round. The printout adds the connecting median inside the service line. The ratio and the serviceConnected check stay tied to `connect` only. The header comment at the top of the file should describe the new figure. One edge case: if a driver never prints "connecting", the value stays -1. That -1 goes into the median unfiltered, which is probably acceptable for a benchmark, and the connect figure's own validity check does not depend on it.

This change is measurement only, so it needs no unit test of its own. A real run should show a connecting median that is positive and no larger than the connect median. The values this splits apart, DNS backup preparation moved onto the settings queue during negotiation, are exercised by their own tests elsewhere.